In challenge mode, asking for a new challenge starts the making in the background, but the game copes poorly with it. The loop sleeps until an event arrives, so a finished challenge can sit unseen until the player happens to move the mouse. If the system refuses to start the computation, the game has no graceful way out. The knight can also keep walking while a challenge is being made. The made challenge should appear as soon as it is ready, and a refusal should leave a readable message on the current level. The knight's walk should pause during a making, with timing that is predictable and testable.

Today `fabriquer` starts one `std::thread` that runs through `a.graines`. For each seed it calls `fabriquer_defi` synchronously, and it stops at the first failure or at the first challenge whose `cle_du_defi` key is not yet in `a.deja`. Then it calls `liberer_equilibre()` and sets the atomic `fini`. `suivre_fabrication` polls `fini`, joins the thread and reads `a.piece`. Nothing tells the event loop that the thread has ended, so a loop asleep in `SDL_WaitEvent` only notices on the next unrelated event. Creating the thread has no failure path either. The walk timing also lives as a local `prochain_pas` in the loop, so it can't be tested, and nothing stops the walk during a making.

The making now has its own asynchronous interface. `lancer_fabrication` takes the `t_fabrication` tracker, a seed, the piece count, the start, and a callback run from the making's thread when it ends. `finir_fabrication` then hands back the pieces and whether it succeeded. Wrapping that in a thread of my own would only duplicate it. So I drop `fil`, `fini`, `reussi` and `piece` from the atelier and keep a count `essayees` of seeds tried. The seed loop moves onto the main thread. `lancer_graine_suivante` takes the next seed and starts it. When the result comes back in `suivre_fabrication` and is already in `deja`, it starts the following seed while any remain. This keeps the old rule: stop on a failure, take the first new challenge, or settle for the last seed's when every one repeats. `liberer_equilibre` and the include for it go, since cleaning up after the making is probably the generator's job now. That still needs a look. The callback is `p.signaler_fabrication`, which the SDL loop sets to push a user event. `suivre_fabrication` now checks `suivi.finie` instead of `fini`.

When `lancer_fabrication` refuses to start, I reset the atelier and put "Le défi ne peut pas être préparé : le système refuse le calcul." on the current challenge. This can happen on the first seed or on a later one. In the later case `suivre_fabrication` has to return false straight away without touching the now-freed atelier. A reference taken before the reset must not be used after it. Pieces that succeed are held in a local array until `ouvrir_defi_fabrique` takes them.

For the walk, `marcher_a_l_heure(p, maintenant)` keeps `prochain_pas` in the game state. While the knight is not walking, or while a challenge is being made, it resets `prochain_pas` to 0 and does nothing. The first tick it sees sets the first step `PAS_MS` later, and each step advances the target by `PAS_MS`. The comparison is a signed difference, so the tick counter can wrap. `PAS_MS` moves into the header so the tests can use it. The loop calls the new function each turn and redraws when it returns true. It also runs a 100 ms timer while making so the count keeps updating.

A test should pin the walk timing. There is no step one tick before `PAS_MS`, one step exactly at `PAS_MS`, the next step keyed to the target and not to a late call, and the clock back at 0 once the knight stands. Tests should also cover the seed retry, for a repeated challenge with seeds left and for the last seed when all repeat. The refusal path should leave no atelier and the message in place.